Each sound play currently allocates. Starting a channel inserts a fresh entry into the channel table, and ending, stopping or freeing a channel erases that entry. A game that plays short sounds all the time therefore allocates and frees memory every frame. Once the game is running, playing a sound should allocate nothing, in both real and stepped playback.

Right now `channels_` is a plain unordered_map keyed by handle. `Play` and `PlayStepped` write into it with operator[], which allocates a node for every new handle, since handles only ever grow. `Free`, `FreeMixChannel`, `Advance` and `Stop` erase nodes, which frees them. I'll keep the map but hold on to the nodes. Calling extract on an ended channel yields a node_type that I push into `spareChannels_`. `AddChannel` pops one of those, rewrites its key and mapped value, and inserts it again. It falls back to operator[] only when the spare list is empty. Swapping the map for a fixed array would force changes everywhere handles are looked up, and node reuse avoids that.

The spare list is reserved to kMaxChannels in the constructor and never grows past that, so the list itself never reallocates. Past the cap, `ForgetChannel` simply erases. The iterator overload has to take std::next before extracting, because `Advance` and `Free` go on iterating from the return value. The handle overload must do nothing when the handle is unknown, which preserves how erase(key) behaves now. A test should pin down that handles stay correct after many plays, stops and expiries, and that reused records carry the new values, including loop and remaining time.